The program's own settings, such as the time limit for a writer's claim left unrenewed, need to be read as plain non-negative whole numbers. Today text like "-5", "4.7" or an out-of-range value gets read as some number anyway, when it should count as no value at all.

The text helpers here read numbers leniently. LeadingNumberValue takes whatever decimal prefix it finds, and WholeNumberOf reads foreign file formats where trailing junk is tolerated. For our own settings, like the new limit for an idle writer's claim, that leniency hides mistakes. I want a strict reader, DigitsValue. It trims surrounding spaces and then accepts only the digits of an unsigned 64-bit number. It returns std::nullopt for anything else, so the caller can fall back to its default.

std::from_chars into std::uint64_t suits this. It rejects a leading minus and reports out-of-range, and I require the end pointer to reach the end of the trimmed text so that "12abc" and "1.5" fail. An empty text is rejected explicitly as well, though from_chars already fails on it. I declare the helper in the header with <optional> and include <charconv> here. Tests should pin down: " 41 " gives 41, and "", "-1", "+1", "1.5", "12x" and a number just past the uint64 maximum all give nothing. The "+1" case is probably rejected because from_chars does not accept a plus sign.